A report run cannot be told to stop partway through. Once it starts, it goes through every test and every pause between them, even when the user has asked to end the program. We want a run to notice a request to end at its next step: the test already under way finishes, and nothing runs after it, not even a pause. Tests it never reached should be reported as not run. This matters because ending the program should not have to wait for the whole suite.

Right now `runReport` takes the context, the clock, the adapter and a progress callback, and nothing else. It has no way to learn that the program should end, so it always walks the full sequence. The default machine's run passes all six tests and ends with the gateway ping. I want to give it a second callback it can poll, a predicate that says whether an end has been requested. The run checks it between steps. The current test finishes so its result stays meaningful, and the run then returns, leaving the rest as notRun. A flag or an exception thrown from inside a test would be messier. Polling a callable fits the existing callback style and lets the caller decide where the request comes from. The worker probably wires it to its own stop state, and that caller still needs a look.

In the test fixture, `SuiteRun` grows a constructor parameter `endRequestedAfter`. It defaults to the largest `size_t`, so the existing tests keep their full runs. The predicate answers true once the number of progress lines reaches that count. On the manual clock the driving thread does everything itself, so the timing is deterministic. There is no race between the request and the step boundary.

The new test asks for an end after two progress lines. The third test's start line pushes the count to three, that test completes, and the run stops. It should pin down three things. The statuses read three passed followed by three notRun. Exactly three progress lines are recorded. The clock stands at 2 * 100, which probably means only the two pauses between the first three tests elapsed and no pause followed the third. That last check is what shows the request is honoured before a pause as well as before a test.